When DropLeft gets text shorter than the byte count it should drop, it returns a fixed Japanese error string ("文字列が短すぎます...StrRight"). Callers treat that string as real data, so a too-short segment shows the error text in its data field. The function should report "too short" in a way no caller can mistake for data.

Right now DropLeft returns the text unchanged for a negative n, returns the remainder after the first n bytes, and, when text.size() is less than n, returns the literal error string. The header comment says callers show that string as it is. Because of this, FieldsForSegment on a segment like {"FFD8", ""} puts the error text into m_strData. Rebuilding the segment from those fields then cannot give back the original segment. A sentinel string looks exactly like a valid value. Comparing against it is fragile, and it leaks into what the user sees. Returning std::optional<std::string>, with nullopt when the text is too short, forces every caller to handle that case.

The header and implementation change together. I need to check every DropLeft caller, including FieldsForSegment, which should probably map nullopt to empty data. In this test, DropCase::left becomes optional and tooShort becomes an empty optional. That way the cases {"AB", 4} and {"ABC", 5} expect nullopt, while {"FFD8", 4} still expects an empty string, not none. A segment test should pin down empty data and a round trip for both {"FFD8", ""} and {"FFE1", "00"}.